The syslog prefix test checks the full line layout (tag, process name, microsecond timestamp, pid and thread id, file and line) only for the HEARTBEAT tag. The loop over KOV, LUMO, FAULTEVENT and HEARTBEAT accepts anything between the process name and the file marker, so a wrong timestamp or id on the other three tags would still pass. The test should hold every tag to the same exact prefix. It should still check that a message is written as a line and not used as a format, and that a forked child logs its own pid. The check should also be shorter, and a failure should name the tag.

Right now WritesTheFullPrefixThenTheMessageAlsoInAForkedChild does three things. It matches a single HEARTBEAT line against a strict regex: two-digit hours, minutes and seconds, six fractional digits, the escaped pid and pthread_self pair in ids, then "[checkheart:432]" and the message. It then loops over the four tags, calling LineOf with a null file and line -7, and matches each result against a regex whose middle is just ".*" before "[UnknowFile:-7] 100%s\n". Last, it forks a child and looks for "][pid][" in that child's line. So only one tag has its timestamp and ids checked. Beyond the tag, the process name and the file marker, the loop only proves that "100%s\n" comes through literally.

I want to fold the strict check into the loop so every tag is held to the timestamp-and-ids pattern. To keep the named-file case, the HEARTBEAT iteration (kind == KOV_LOG_HEARTBEAT) passes "checkheart" and 432 and expects "[checkheart:432]". The other tags keep the null file and -7, which should log as "[UnknowFile:-7]". Every iteration logs "100%s\n", so each one also checks that the message is not treated as a format. I could keep the separate HEARTBEAT check and just tighten the loop's regex. That would leave two nearly identical patterns, and the "Unregister all client check heart beat." text adds nothing the loop does not already cover. Adding "<< tag" to the expectation makes a failure say which tag broke. One edge case: the loop depends on kind counting 0 to 3 in the same order as the tag list, so that kind equals KOV_LOG_HEARTBEAT exactly on the "HEARTBEAT" entry. The code already assumes that mapping.

The forked-child check can return the comparison with npos directly. A bool of false becomes 0, which is success, so it still passes only when the child's line contains its own pid between "][" markers. I am moving the explanatory comment onto that line. In the priority test I am writing the level loop on one line. It still expects Lines()[level].priority to equal level for levels 0 through LOG_NOTICE, after asserting six lines.

This is test-only work and matches the trimming in the neighbouring heartbeat and mmap tests. No production code should change. After the edit the test should show the exact prefix for all four tags, the literal "100%s" message, both the named-file and unknown-file markers, and the child's own pid.